Compiling the settings from the toolbar, or opening them as text, should not quietly change the document in ways the user cannot see or undo. Today it is not pinned down what these read-only actions do to the document. Compile should only stamp the compile date and normalise a vehicle's second prerequisite of -1, which means none. That stamp should be one undo step with its own label that undoes exactly. Viewing the settings as text should change nothing at all and leave the document unmodified.

Compile is meant to read the settings and write output. The one thing it records back is a stamp: the DateLastCompiled field and, for a vehicle, a second prerequisite of -1 stored as none. If compile writes these straight into the block, or spreads them over several notifications, the user gets a modified document with no single step to undo, or a change they never asked for. I want the stamp to go through the document as one change labelled "Compile: stamp date". That change should touch exactly those two fields and push exactly one undo step. Undoing it should restore the block byte for byte and clear the modified flag. The edit-as-text action (MnuSetEditText) is a plain read. It should emit no changed signal, add no undo entry and leave the block unmodified.

I would rather have the compile path apply its stamp through the same apply/undo mechanism the editor uses than special-case it or skip the stamp. That keeps one route for every mutation and gives undo for free. I still need to check how compile writes the date today and where the prerequisite normalisation happens. They probably need folding into a single document change. The text editor path also needs a look to confirm it only reads the block.

The tests pin this down. For compile, I first set Prerequisite2 to -1 through an editor commit and then reset the modified flag. After compiling from the toolbar I check for exactly one changed notification, its label, its two fields in order (DateLastCompiled, then Prerequisite2) and one more undo step. After undo, the block must equal the saved copy and the document must be unmodified. For edit-as-text, I install a no-op handler, trigger the action, and assert there are zero changes, zero undo steps, an identical block and an unmodified document.